The forms need a progress bar as a control kind, so a window can show how far a long run has got (such as a SteamCMD install or update). Today the label-naming and button helpers sit with the server file window, and the server console keeps its own copies. Every form should share one set, so labels, accessible names and buttons that Enter does not press behave the same everywhere.

The control factory maps each ControlKind to one Qt widget, and takesFocus leaves out labels, frames and rules. A progress bar is one more display-only kind. It should come straight from createControl as a plain QProgressBar, which already runs from 0 to 100 and shows its percentage, and it needs adding to the takesFocus exclusions so it stays out of the tab order. If I forget the exclusion, chaining would probably give it a tab stop.

labelFor, buttonNamed and named are declared in the server file window's header, and the server console has its own near-copies. Its labelFor takes a const char* caption, and the button helper is called button. I'm moving the three into this controls file and its header, with forward declarations of QLabel and QPushButton, and switching the console to the shared versions with QStringLiteral captions. The stripping of '&' for the accessible name and setAutoDefault(false) stay as they were. The screenshot test should click a button, wait for a label's text, then grab the window, so the bar and the labelled controls appear as they are.